The manager test fixture and its helper types don't follow the naming convention used in the rest of the code. Fixture data members have no trailing underscore, so in the test bodies they look the same as locals. Plain helper structs use lowercase field names. Some message fields the tests set are also lowercase, unlike other public fields.

I want these tests brought into line with the convention, and with the sibling test files that are being cleaned up the same way. Every test should keep checking exactly what it checks now. Consistent naming matters so readers and style checks treat all test code alike.

Today `ManagerTest` keeps its state in members named `dir`, `device`, `device2`, `dev`, `dev2`, `config`, `manager` and `launched`. These are used directly inside `SetUp`, the helpers `Playlist` and `Relay`, and every `TEST_F` body. In those bodies they sit next to locals such as `m`, `ps`, `p`, `r`, `error` and `closed` with nothing to tell them apart. The helper aggregates `Launched` and `Requests` expose lowercase public fields `program`, `args` and `codes`. The project's convention, which the neighbouring proxy, players and session tests are also being moved to, is a trailing underscore for fixture members and PascalCase for public struct fields. This file is one of the stragglers.

The plan is a pure rename. Fixture members become `dir_`, `device_`, `device2_`, `dev_`, `dev2_`, `config_`, `manager_` and `launched_`. The public fields become `Program`, `Args` and `Codes`. Locals, lambda parameters, helper methods, test names and constants like `kDeviceHeader` keep their names. `Requests` is a class, but its data member is public and it is used like a struct, so it follows the struct-field rule rather than the underscore rule. I also considered wrapping members in accessors or turning the fixture into private state. That would change the shape of the tests for no gain, so I'm only renaming.

`TitleFollowsFrequencyAndPs` sets `m.Frequency10kHz` on a `msg::Measurement` and `ps.Ps` on a `msg::RdsPs`. Those are fields of the message types, not of this file. So the message structs and every encoder, decoder and other user of them have to be renamed in the same sweep, or this file won't compile. I still need to check all callers of those two fields across the project.

A few spots need care. The source-lookup lambda compares `&d == &dev2_` to pick "Site B" and the second fake device's port. Both uses must be renamed together, or the lambda won't compile. `launched_.push_back({program, args})` uses the lambda's own parameters, which stay lowercase. Aggregate initialisation is positional, so the field rename doesn't affect it. Member declaration order stays the same: `dir_` and the fake devices come before `manager_`, which is built in the initialiser list from `FastUpstream()`. Construction and destruction order is therefore unchanged. The `[this]` captures keep working because they refer to members through `this`.

Sibling test files get the same treatment. The proxy fixture gets `proxy_`, `device_`, `port_`, `codes_` and so on. The players fixture gets `device_`, `proxy_` and `port_`, and `RunResult` gets `Finished`, `ExitCode`, `Out` and `Err`. The login `Session` struct gets `Conn`, `Dev`, `Login`, `States` and similar. I'll keep each file self-consistent rather than half-migrating one.

Since nothing about behaviour should move, the check is that everything compiles and each test still asserts the same things. That covers the default-player launch with `xdg-open`, the chosen player getting only the playlist path, and the title text with frequency and PS. It also covers playlist rewriting on a device switch, the port-change reconnect, the unreachable-stream message, disconnect cleanup, the unwritable playlist, the non-member device, and the single settings request. No new tests are needed. The existing ones pin the behaviour, and the compiler pins the rename.